Every caller of `kova::get_db()`, including the benchmarks here, spells out `SQLite::Database` as the variable's type. That ties all of them to one concrete type. The connection handle needs room to change without each call site being edited again, and without a caller quietly keeping only the base part of whatever comes back. Callers should hold exactly what `get_db()` returns.

In `BM_TillExpectedRawSql`, `put_back` and `BM_StockCountRawSql`, the result of `kova::get_db()` goes into a variable declared as `SQLite::Database`. From there it is used only through `SQLite::Statement` and `SQLite::Transaction`, both built on `db`. If `get_db()` starts returning something other than a plain `SQLite::Database`, such as a derived handle or a wrapper with its own setup and teardown, this declaration either fails to compile or move-constructs a base object out of it. That probably drops whatever the richer handle adds. Declaring with `auto` keeps the returned object whole.

An explicit reference type, or a helper that returns `SQLite::Database&`, would be the alternative, but it would pin the type again and raise lifetime questions. `auto` still requires the returned object to be usable wherever a `SQLite::Database&` is expected: statements, transactions, `exec`, `execAndGet`, and helpers like `WriteTx` and `check_books`. I still need to confirm that for whatever `get_db()` returns. The same edit is needed at every call site across the app, the tests and the benchmarks. A test should pin that these benchmarks and the call sites elsewhere still build, and that the stock-count and till figures come out the same as before.